The speed panel on the home page shows only throughput. While a download or upload runs, the user cannot see how latency behaves under that load. After a test, idle latency, jitter, loaded latency and an overall grade are not shown anywhere. Bufferbloat stays hidden. Show the live loaded latency during each transfer, and show the full latency results with a grade after the test.

Today the Speed panel holds the gauge, the phase label, a thin progress bar inside a box, an error label, the start button and a hint. sync() reads the controller's speed status and toggles the phase and progress box on the running flag. The controller now exposes latencyReport() and loadedLatency(), so the panel only has to present them. I will add a centered QLabel under the phase label for live latency, using the "latencyUnderLoad" string. It is visible only while the status is "running". Its text comes from LatencyPanelRules, which shows "—" until the current phase has its own sample. That way a download figure never shows during upload, and a failed sample does not erase the last good one. Below the progress box goes a LatencySummary widget. It is shown only when not running and a report exists.

I will keep the last shown report as a std::optional<LatencyReport> member. sync() runs often, and this lets setReport skip rebuilding when the report has not changed. The header therefore needs latency_statistics.h, plus accessors for the tests. A test should pin down several things: the "—" before any sample, a -1 sample that keeps the old figure, the reset when the phase changes, the label hidden after done, and the summary's values, failed-sample note, grade, sentence and accessible name.